Verifying written EDF+ files costs too much on large recordings. Each data record's samples are hashed a second time on the writer side, and the engine's clamping and byte order are imitated there to predict what reaches the disk. That copy of the engine's behaviour can drift from the real one. It also needs a special case for files closed before their first record. The expected fingerprint of each record should come from the bytes actually packed for the file. Clipping that the caller did not announce must still be reported as a difference. A record handed over with too few samples should fail cleanly.

Today `WriteDataRecord` passes each record to `verification->AddRecord`. That call hashes the samples again. When `Begin` was told clips are expected and some digital range is narrower than a short, it clamps a copy of the samples the way the engine does, maximum first and then minimum. On big-endian machines it also swaps bytes. `VerifyClosedFile` separately adds one all-zero record per annotation when no record was written, because the engine writes those records at close. All of this predicts the engine's output instead of observing it, and it makes a second pass over every sample.

The engine can hand over a fingerprint of each record's sample bytes while it packs them: clamped, low byte first, with the annotation slot left out, including the records it writes at close. So right after `Begin` in `OpenFile` I register the verifier's fingerprint vector with `EdfKeepRecordFingerprints` and fail the open if that call is refused. `AddRecord`, the clamp simulation and the zero-record branch in `VerifyClosedFile` all go away. The `annotationsLeftOut` path stays, now as a plain `if`. `Begin` loses its `clipsExpected` argument.

Taking the fingerprint after clamping has one catch. When `clipsReported` is false, the old raw-sample fingerprint made an unexpected clip show up as a mismatch on read-back. Now the clamped bytes would match. So after each record I sum `EdfClippedSamples` over every signal, counting negative answers as zero, and compare the total with the count kept after the previous record. If it grew, I call `MarkAltered(recordsWritten - 1)`. `clipsInFile` resets to zero at open. Whether `Compare` then names that record still needs a look on the verification side. I also add a size check: the engine reads a whole record from the pointer, so a vector shorter than `recordSamplesSet` would let it read past the end. The old `AddRecord` only clipped its own count to `samples.size()`. With a file open, a short vector now fails with a message naming both counts.

Tests should pin down several things. Unreported clipping must still be named as a difference, and reported clipping must not be. A short sample vector must be refused. A file closed before any record must still verify. A large file must be compared correctly, with the first difference named in file order whether it falls in a sample or an annotation, and in either half of the records.